The write-fault tests fail when the test suite is built with AddressSanitizer. They preload a fault-injection library into the tool, and ASan aborts at startup because its runtime is not first in the library list. These tests should run and pass under sanitizer builds too, so write-error handling keeps its coverage there.

Right now `Workspace::toolWithWriteFault` runs `QUILLET_TOOL` with `LD_PRELOAD` set to `QUILLET_WRITE_FAULT_LIBRARY`. It also passes the two settings that tell that library which file to fail and after how many bytes. When the tool is built with ASan, the runtime checks that it comes first in the initial library list. The preloaded library comes before it, so the process probably dies in that check before the tool ever writes anything. I could put the ASan runtime into `LD_PRELOAD` ahead of the fault library. That would mean finding the runtime's path at build time, which depends on the compiler. Setting `ASAN_OPTIONS=verify_asan_link_order=0` just turns off that one check. In a non-ASan build the variable should be ignored, so I can pass it every time instead of guarding it with a build flag. I'll add a comment so it doesn't look like stray noise.

I still need to check whether the test harness or CI already sets `ASAN_OPTIONS`. If `run` adds these entries to the environment, mine would replace an existing value rather than merge with it. A separate fix elsewhere skips `memcpy` when `n` is zero, which suggests sanitizer builds are being cleaned up more broadly. A test should confirm that, under an ASan build, the fault run gets past startup and reports the injected write error rather than a sanitizer abort.